Steam folder detection for the default install directory and the Steam debug info commands reads the Windows registry directly. That ties the search to a registry and makes tests fake registry keys. The search should depend only on "where Steam's folders are". Both commands must behave as before through the dispatcher.

Today the command table passes `*call.app.platform.registry` into `get_default_install_directory` and `get_steam_debug_info`. Both functions forward it to `search_steam`, which calls `find_steam_install_path` and `parse_library_folders` with the registry. The tests fake this by writing "SOFTWARE\\Valve\\Steam" / "InstallPath" into a `FakeRegistry`. The registry is only an implementation detail of one platform's way of locating Steam. I am replacing it with a `platform::SteamFolders` dependency carried on the platform as `steam`.

This file only needs its two lambdas in the command table switched to `*call.app.platform.steam`. The header, `search_steam`, and the tests change to take `SteamFolders`, and the fake becomes `FakeSteamFolders`, whose `folders` list is set directly. I still need to check the signatures of `find_steam_install_path` and `parse_library_folders`, plus the `Platform` struct and its first field. The "not found in registry" message still mentions the registry. Tests should show that the dispatcher answers the same regardless of arguments, and that the debug info stays silent on stdout.